The reader that collects station references from an SQLite log builds its own "Select * from" query and repeats the table-name check already done in Recalculate, but fails with a different exception type. Both paths should build the query and reject bad table names the same way, so they cannot drift apart.

Today Recalculate calls IsSafeTableName on current.TableName itself, throws Failure with "Invalid table name '<name>'", and then sets the query text to "Select * from <table> order by CallSign". The station reader does the same check but throws std::runtime_error. It then opens a raw platform::LogCursor with "Select * from <table>" and reads fields through a local Column helper. I want one function in this file, declared in the header, that does the check and returns "Select * from " plus the table. Recalculate adds " order by CallSign" itself, because the reader wants the table's own order and must not get that clause.

For Recalculate, the check still runs after query.Close() and before SetText, with the same message text, so the behaviour does not change. The header needs <string> for the new return type. The reader moves to TLogQuery. I still need to check how TLogQuery::FieldText reports a missing field, since that replaces Column's error. Tests should pin down three things. A bad name such as one containing ";" raises Failure with the exact message from both paths. A plain name yields exactly "Select * from <name>". Recalculate's text still ends in " order by CallSign".